The JPEG and PNG row openers each repeat the same steps. Each builds its reader, opens it under the megapixel limit, copies out the outcome, problem and info, and keeps the reader only on success. I want that handled in one shared place so the two formats cannot drift apart.

Right now open_jpeg_rows and open_png_rows contain the same eight lines. Each makes a unique_ptr to its reader (JpegRows or PngRows) over the stream and calls open with max_megapixels. It copies opening, problem and info into an OpenedRows and moves the reader in only when opening equals RowOpening::opened. The only difference between the two is the reader type. I'll put that body in a function template next to the OpenedRows declaration in the shared header, templated on the reader type. Each opener then becomes one call that passes its freshly made reader. I'm choosing a template over a common base class because the readers only need to share open, problem and info by name, so the existing reader classes need no changes.

The behaviour has to stay exactly the same. problem and info must still be copied before the reader is moved, because when the open fails the reader is dropped along with the stream it took over. Tests should check three things for both formats: a good file returns a reader along with its info, a corrupt file returns no reader but keeps the problem text, and an image over the megapixel limit reports that opening outcome.